The PDF song benchmark's export command prints only the page count, the file size and the fastest wall-clock time over RUNS exports. That hides two things we care about. The first is the CPU time an export spends across all its threads. The second is the cost of the very first export in a process, which is the one a user who exports once actually waits for. Later runs are warm and look far better. The command should also report the least CPU time of one export and the time of the first export. Then the peer comparison script can set these beside a peer's figures. The header comment should describe what an export now costs.

Today ExportCommand loads the song into a window, runs ExportAllPages up to max(runs, 1) times, and keeps the minimum steady_clock duration in best. It then prints "pages %d bytes %lld ms %.3f". Only the warm minimum survives. Any cost that lands once per process, such as setting up a printer or building a glyph table on the first file with Chinese text, drops out of the figure entirely. Those are exactly the costs I am working on in the sink and PDF text code.

I want two more numbers. For CPU time I'll take std::clock() before and after each export and convert with CLOCKS_PER_SEC to milliseconds, keeping the minimum in bestCpu. That needs <ctime>. std::clock measures process CPU time, so it counts all threads. That matches "all threads" and can exceed wall time when the writer works in parallel. For the first export I record the wall time only when i == 0, since that is the cold one. I'll compute ms once per iteration and feed it to both first and best instead of computing the duration inline as now.

The output line grows to "pages P bytes B ms M cpu C first F". The new fields go after the existing ones, so a parser that reads the leading fields by position probably keeps working. compare_pdf_peer.py still needs a look to pick up cpu and first. Runs below 1 still do one export, so first is always set. When runs is 1, first and best are the same number, which is fine.

The header comment's account of the fonts is stale too. Since the page label now draws its digits in the Chinese face, the piano writes five faces, not six: the music font, three text faces and the Chinese face, which draws the page-number digits too. The per-face cmap walk is about 2 to 3 ms, and the walks of all the faces together are roughly half the instructions of a two-page export. I'll also note that the export now writes straight into the file with no QPrinter. That printer cost 38 ms on the first export and 1.5 to 4 ms on later ones. This is the reason the first figure is worth reporting.

As a check, running the command with several runs on the piano song should print all five fields. first should be at least ms, and cpu should be positive. The existing kb_per_page and cpu_time goals stay as they are.